The simulator still accepts `--stall-stream` and `--stream-stop N`, old names for stalls that the general stream-stall settings already express. Keeping two ways to set one behaviour confuses users and adds a special case to stream planning. Drop the old names and use only the general stall settings.

Today `Faults` carries `stallStream` and `streamStopAfter`, and `PlanStream` turns them into a stall for outgoing streams. It does this only when `streamStallAt` is not already set. `stallStream` means stall at 0. `streamStopAfter` means stall at N, but only if N is nonzero and below the stream length. Both stall for `kForever`. The comment in `Faults` already calls them older names for `streamStallAt`. So I'm removing the fields, the override in `PlanStream`, the two command-line entries and their usage lines, and I'm not keeping aliases that quietly map onto the new fields.

One small difference: a stream-stop value at or beyond the stream length used to mean no stall. I still need to check whether `streamStallAt` behaves the same way there. In the logger test, the stall cases now set `streamStallAt` to 0 and to 1000, and the expected bytes are 0 and 1000. The command-line test now checks the remaining flags and no longer expects the removed ones to parse.